Birth-date correction is tangled with UI and storage. It reads the typed date text, shows its own dialogs, and writes the person record itself. That makes it hard to test and reuse. The calendar logic should only compute the date. The window should show any warning, and the record should be written separately, with the same fields as today.

Today calendrier::CorrigeDate receives the Recordset and a ServicesFenetre. It parses panneau.TexteDate itself and pops a message box when the date doesn't exist. Per its header, it then writes date, time, the « Corrige » box and the zone into the current row. The panel now carries an optional Date read from the date widget instead of text. So CorrigeDate can return either an optional Avertissement or an out-of-range year error, and it only needs ZONELIBRE and DECALAGE as values. That leaves the writing without a home.

I'm putting the write next to EcritChamps in the personnes layer, as EcritNaissance taking the Recordset and the PanneauNaissance. It writes Date through TexteDateChamp, heure as HHmm, CORRIGE as 1 or 0, and ZONELIBRE as the first letter of the zone text, or « A » when that text is empty. An empty date writes nothing. The window shows the warning, then calls this and reports failure through signaleEchec. Tests should pin the field values, the « A » fallback and the no-op on an empty date.